Closing the verification window while a draw is running shows two boxes that contradict each other. The first is an error saying the program will not be allowed to close and the draw must be stopped first. The second then asks whether to stop and exit. Instead there should be one question that says what Yes does: the called numbers stay recorded and the window closes.

Today `Verification::mayClose`, when a draw is under way and an `ask` callback exists, first shows a `boxNotice` with `MsgIcon::Error`. That notice says closing is not allowed until the draw is stopped. It then asks "Deseja Realmente paralisar essa conferência e Sair?" with No as the default. Answering Yes closes the window anyway, so the first box is false and makes the operator dismiss an error before reaching the real question. I'll drop the notice rather than reword it. I'll fold its warning into a single `question` at Warning level, with a text that says the draw is in progress and that the called numbers stay recorded, followed by the existing question. The text goes in a named constant next to the other messages. It still goes through `t()`, the default stays No, and the early returns for no draw and for no `ask` callback stay as they are.

The window test has to change. It should script one answer instead of the old Ok/No and Ok/Yes pairs. It should check that closing adds exactly one box with that full text, a Warning icon and Yes|No buttons. No must keep the window open. Yes must close it, with the called numbers still in `Conf_Grav`.